When the stored panel layout can't be used, the panels come up empty and a message goes to stderr. On the next save, though, the empty layout is written over the stored one, so the user's layout is lost for good. Component configuration streams have the same problem: a stream that is cut short or can't be read is quietly replaced at shutdown. Stored state that can't be read should be kept aside rather than overwritten. Panels and components should also save through one shared profile, not each part writing its own entries on its own schedule.

Today each part owns its own ConfigStore. PanelsPart builds one from session.profile and wraps the store's load in a try/catch that prints to stderr. It saves in its destructor and again through a hook pushed onto session.save_hooks. ComponentSet holds its own store too: it restores each client's stream in restore_config and writes every stream back in save_config during shutdown. When the panel restore reports a problem, the only thing that happens is the stderr line. The next save then replaces the stored entry with whatever the empty window produces. On the component side, a truncated stream goes unnoticed, because the components' own reading stops quietly at a cut.

I want a single Profile that both parts share. PanelsPart reaches it through session.keeper, and the tests build one and hand it to ComponentSet by reference. The profile should do two jobs. First, it accepts sources: callbacks that produce an entry's bytes, so one profile save covers everything. Second, it accepts a damaged() report for an entry it shouldn't overwrite. I could have kept per-part stores and just skipped the save on a problem, but that spreads the policy across every caller. The extra save hook is also redundant once the profile pulls from its sources. For components I add a whole_stream check that walks the entries (a 16-byte identity plus a 32-bit little-endian count, then the bytes) and requires them to end exactly at the end of the buffer. Anything else is marked "cut short". If set_config throws on a stream that passed that check, I mark it damaged with the error text. I avoid reporting the same entry twice.

Ordering is the delicate part. The panels source captures this and uses window through it, so the destructor must remove the source before the window goes. It no longer saves on its own, because I rely on the host saving the profile before the parts are destroyed. That order still needs checking where the session tears down. ComponentSet::shutdown now saves the profile, reports each failure, and then removes each component's source. The fonts entry loses its try/catch, so probably Profile::load must not throw; I should confirm that.

Tests should pin down three things. A damaged panels entry must survive a save. A truncated component stream must be flagged and kept. A normal round trip must still restore panels and component configuration.